Picture files are read in several places, each with its own copy of the read-by-content logic. Some copies honour the file extension instead, and one does not resolve the path. Every place that shows a picture should read it the same way and report a failure the same way.

In this file BildLaden builds a QImageReader, turns on setDecideFormatFromContent, reads, and on a null image copies errorString into Fehler. Other places repeat that with small drifts. The picture form skips content detection. The vehicle form's display calls QImage::load and trusts the extension. The homepage code has a private reader that first checks QFileInfo::isFile. Because of these drifts, the same file can show in one window and stay blank in another. Error text also comes from different sources.

I'd rather put one reader in the platform layer, next to the existing file reading, than pick one of the copies and include it everywhere. BildLaden keeps its signature and forwards to the shared reader, and its callers stay the same. Every other copy, plus the QImageReader includes, needs to go. The picture form's PfadAufloesen call is gone from its read, and the shared reader probably has to resolve paths itself. A test should feed it a PNG saved as .jpg, a missing file and a directory. For each case it should check the image or null, and that the error text is not empty.